When one side replaces a synchronised directory with a file and the other side adds new entries under it, the new entries are correctly flagged as a conflict that waits for the user. A directory above them is still planned for deletion, though. Those entries stay where they are, so the directory is never empty and its deletion fails on every run. Such a directory should wait for the user's decision along with the conflict, so the rest of the plan runs without errors.

Today DeriveActionCodes sets AC from PA, and in a subtree with mixed directions it turns copies into AMBIGUOUS. Nothing looks upward from an AMBIGUOUS record. Take D\C with PA = DEL_M, where the AMBIGUOUS D\C\A\X exists on the left. D\C keeps DEL_M even though its child is never removed until the user decides. The crawl side already handles the same situation for skipped entries: LiftSkip walks the ancestors below the root and turns a directory into SKIP while its deletion would keep the child. The test is (PA == DEL_M && child.left) || (PA == DEL_S && child.right). SetActionCode repeats that test against AC.

I want the same walk for ambiguity, so I'm pulling that test out into a shared DeletionKeeps and declaring it here, since three places will use it. In DeriveSubtree, each record that ends up AMBIGUOUS lifts AMBIGUOUS to its ancestors while DeletionKeeps holds on AC, stopping at the first that doesn't and never touching the root. I use SetAction so the change gets marked. Making the directory AMBIGUOUS rather than SKIP fits, because it depends on the user's decision below it, not on a crawl lock. Siblings such as D\C\C stay DEL_M. The unit test should cover both sides (left or right keeping the directory) and an unrelated copy elsewhere. An end-to-end case should show that the run finishes cleanly and that the second run's plan still holds the AMBIGUOUS chain.